Escaping text for Lua strings and turning identifiers into variable names both walk their input one byte at a time. Both run for nearly every statement we write, and the inputs are mostly long runs of ordinary bytes. I want these paths to handle ordinary bytes several at a time. The byte-level helpers that already do this kind of work are copied across several headers, and should live in one place. The output must stay byte-for-byte the same, and a test should prove that for every byte value at every position, including where words split the input.

Today append_lua_escape finds each run of plain bytes with a small lambda, one byte at a time. A byte is plain unless it is a backslash, a quote, below 32 or 127. append_force_us writes through a pointer into room it reserves once, but it still tests each byte with is_dropped_in_variable and maps it with variable_byte. Meanwhile, bytes_equal and variable_word sit in an anonymous namespace in normalise. word_at and short_word live in the hash header. byte_ones, byte_highs and low_bytes sit in the script-key header. Those are three partial copies of the same SWAR toolkit.

I plan to move them into one shared byte-word header and build both scans on it. For escaping, escaped_bytes ORs together bytes_below 32, bytes_equal 127, backslash and quote. plain_run_end steps eight bytes at a time and returns the offset of the first marked byte. It only does this when bytes_low_first holds; otherwise, and for the tail, it uses the byte loop. For force_us, the usual identifier has no blank. Any eight bytes without a space become one word, in which each '-' gets '_' - '-' added through the bytes_equal mask shifted down to bit 0. A word that holds a space ends the fast loop, and the old byte loop handles the rest. I keep the byte loops rather than replacing them, because they define the behaviour and handle short tails.

The risky cases are at the edges. Bytes with the high bit set must not look "below 32". bytes_equal must not carry from one byte into the next. A stop byte in the last position of a word must still be found. A '-' or space straddling the eight-byte boundary must be handled. Inputs shorter than eight bytes must behave as before. leading_tokens probably scans words for blanks in the same way, and it needs the same guarantee.

The test builds "abcdefgh ijklmnopq", which is eight bytes, a blank, then nine more, so it spans two words and a bit. It writes every byte value 0 to 255 at each of the 18 places. It compares leading_tokens, lua_escape and force_us with plain byte-at-a-time references built from is_blank and the escape and variable rules. Mismatches go into one list, so a single failure names every byte and place that differs.